The shared interface-member header and its macros live under a radio-specific name (radio_common, RADIO_*), but the camera interface headers also depend on them. The camera library should be able to use the same shared members without borrowing the radio library's header and namespace. That way each library compiles the common source on its own.

Right now ICvxBufferCallback, a camera interface class, includes radio_common/Members.h and Unit.h. Its body uses RADIO_INTERFACE_MEMBERS, RADIO_X_CAST_FROM_DECL under a RADIO_SELF define, and RADIO_SERVICE_MEMBERS. The wrapper bodies behind the shared header sit in vendor::corvexa::hardware::radio::V2_9::common. So the camera side is tied to radio naming and versioning even though the members have nothing to do with radio. The shared header is moving to hx/members.h and hx/unit.h, its namespace becomes hx::members, and its macros take the HX_ prefix. That fits the existing hx kit names such as HX_CHAIN_* and hx_parent better than a second copy of the header would, because a copy would drift.

This header only has to follow the rename: new include paths, HX_INTERFACE_MEMBERS, HX_SERVICE_MEMBERS, HX_X_CAST_FROM_DECL, and HX_SELF defined and undefined around the cast declaration. That define has to keep its exact new spelling, because the cast macro probably reads it. Every other user needs the same treatment: ICvxCallbackClient, the radio IRadio family, and each unit that uses the *_MEMBERS_DEF macros. Any leftover RADIO_ name will simply fail to compile, which is the check. A build of both libraries should also confirm that each one compiles members.cpp into itself.